The character selector's unlock suggestion should appear as soon as the player has enough coins to buy a character, including when their coins exactly equal its price. The exact-price boundary needs pinning down so players aren't left without the hint when they can already afford the character.

The selector picks a suggested character to unlock when the player's coins cover an in-game-currency price, and shows a suggestion button that pulses. I need to check how the affordability comparison is written in the selector. My guess is that it treats "exactly the price" as not affordable, which is an off-by-one. The rule I want is coins at least the price. That means with one in-game-currency character priced 10, 9 coins gives no suggestion and 10 or 11 coins suggests index 1.

The test should cover all three values (below, at, and above the price) in one table-driven case, with SCOPED_TRACE on the coin count. Each row builds a fresh selector from the same model, with a sprite set on the "Unlock Suggestion" animation so the button gets created. For every row it asserts that suggestedIndex() matches and that suggestionButton() exists. The button's visibility should follow whether a suggestion was made, so a hidden button is correct when nothing is suggested.